When a converted survey light curve is opened, its value columns show up without names, so the light curve's legend cannot say which band or error column it is plotting. Converted files should remember the names of their value columns. The names should also survive a barycentric correction, so the corrected file still shows its channel's name.

Today the companion ".scale" record holds only two lines: the scale and the data file's size plus fingerprint. A conversion already knows what its value columns are called, but the names go nowhere. recordCorrectedScales rewrites the record for both the data file and its ".bar" copy. If the record carries names, that rewrite would drop them unless it reads them first. It has to read them against the copy's bytes, because the copy now holds what the old record described. It then writes the same names to both records. I add an optional third line of tab-separated names. Readers that stop after two lines keep working. Because recordTimeScale gets a defaulted names argument, existing callers are unaffected.

In the barycentric test I seed a record with an Unknown scale and the name "V", the way a conversion would. After the correction I expect the rewritten file's record to still give {"V"}. I also keep the existing checks of the scale and the decimals.